The score bar's white part has no edge. Against a light window background it blends in, so it is hard to see where the bar ends, especially when white is well ahead. The bar should keep a visible boundary on every side, whatever the window colour.

Today `ScoreBar::paintEvent` fills the whole rect with `BLACK_PART` and then fills `whiteRect` with `WHITE_PART`. `whiteRect` sits at the bottom or the top depending on `whiteAtBottom_`. It then sets a grey pen, `QColor(128, 128, 128)`, and draws only the midline at `h / 2`. `WHITE_PART` is (240, 240, 236), which is very close to a typical light window colour. Where the white part touches the bar's outer edge, nothing separates it from the surroundings. The black part has no such problem.

I'll reuse the grey pen the midline already uses and draw a rectangle around the whole widget. I'll give the grey a name, `OUTLINE`, next to the other colour constants, so the line and the frame share one colour. The rectangle has to be `rect().adjusted(0, 0, -1, -1)`. An unadjusted drawRect would put the right and bottom edges one pixel outside the widget, and they would be clipped. The frame is drawn before the early return on `!score_`, so an empty bar gets it too. It is also drawn before the score text, so that text is painted over it. A screenshot-style test should check that the outermost pixels on both the white and the black side are the outline grey.